Copying config folders is slow when they hold many files, because every copied file waits to reach the disk on its own. That wait helps nothing when the copy is a throwaway staging folder, such as the one config export builds from the factory config and deletes afterwards. When staged files are laid over a live config folder, the new files still must all be on disk before any of them replaces an old one. We want throwaway copies to skip the per-file wait and overlays to be just as durable, without paying one disk flush per file.

Today CopyFile always calls fsync on the new file before closing it, so each copied file costs one flush. CopyTree uses CopyFile for every regular file, and OverlayTree uses it to write each staged file next to its target under the temp suffix. After that it renames all the temps into place. If any copy fails, it unlinks the temps it has written and removes the folders it made, newest first. The per-file fsync is what keeps the renames honest in OverlayTree. Everywhere else it is only a cost, and it hurts most in exportConfig, which copies each factory config entry into a staging folder that is packed and then removed.

I plan to give CopyFile and CopyTree a sync flag and skip fsync when it is false. Mode and times are still applied as before. CopyTree's declaration gets a default of true, so callers I don't touch keep today's durability, and only the export staging loop passes false. For OverlayTree I don't want to fsync file by file. Its temps are all written into the target tree, so they should all sit on the file system that holds realTarget. I can copy them all without syncing, then open realTarget as a directory and call syncfs once. One flush of that file system should cost about what a single fsync does, and it covers every temp before the first rename.

OverlayTree needs a little restructuring for this. The rollback (unlink the temps, rmdir madeDirs in reverse) becomes a lambda, because it now has two uses: when a copy fails, and when the directory can't be opened or syncfs reports an error. In both cases nothing has been renamed yet, so rolling back leaves the target as it was. The fd is closed whether or not the sync worked. The rename loop stays as it is. syncfs is Linux-specific, which should be fine here, but it's worth checking that the build targets only allow it.

A test should check that CopyTree with sync false gives the same contents, modes and modification times as the default call. The export archive should come out the same as before. OverlayTree should still replace existing files, create new folders, and leave no temp files behind after a successful run. If a copy into the target fails partway, the target should be left unchanged. A forced syncfs failure is hard to set up. If it can be faked, it should show the same rollback.